Our road tests only cover a career that gets caught by a trace and goes back to the menu without saving. Nothing exercises the happy path a player actually follows: crack a server's password, connect with it, take the money, save, leave to the menu and load the agent again. A regression anywhere in that chain (the cracked password not reaching the data list, the connect dialog, the transfer, the save, or the load) would slip through. I want a test that plays that whole sequence through the real windows and confirms the cash, the owned count and the cracked address survive the round trip.

Today the fixture has one way to find a window: `cracker()` walks `QApplication::topLevelWidgets()` and returns the first visible `xCracker`. The only scenario in this part of the file ends with the trace catching the agent and checks that the saved `ghost.tvr` is byte-for-byte unchanged. No test drives the connect tool, a transfer, or a save followed by a load, so the persistence of a successful run is unchecked end to end.

The new scenario needs to find a visible `sConnect` as well as the cracker. Rather than copy the loop, I'll turn it into a small template that takes the widget class and keep `cracker()` as a one-line wrapper, so existing callers don't change. I also need to type into line edits in several places, focusing, selecting all and using `QTest::keyClicks`, so that gets a helper too.

For the address and password in the connect dialog I could just call `setText` on the boxes, but that would skip the part worth testing: that the cracker's result lands in `game.DataList` and the dialog's arrows (`ko`, `ko2`) can step to it. So I'll click the arrow until the box shows the wanted text, with a bound of 40 steps so a missing entry fails the assertion instead of looping forever. Likewise the cracker runs on `tmrCrack`; instead of waiting real time I'll call `tmrCrack_Timer()` directly while the timer is active, capped at 2000 ticks, and then assert the password is in the data list, printing the list on failure.

Determinism matters: I'll script 40 zero random values with `rndScript` up front. I'll take `ServerTable[1]` as the target and assert its ip is non-empty and its money is positive, otherwise the cash check would pass vacuously. After the transfer, completed by calling `tmrOK_Timer()` directly, score should be the starting score plus the server's money and `owned` should be 1. Before loading I'll zero both score and owned in `game.AgentProfile`, so a passing check after LOAD AGENT proves the values came from disk and not from memory. Selecting the file means finding the exact `ghost.tvr` item in `File1` and clicking its rect in the viewport, then `iLoad`.

Escaping from the control center must really close it, so after the key press I'll flush deferred deletes and assert `aControl::current()` is null before loading, and non-null afterwards. The mask file `ghost.msk` is stored scrambled, so I'll read it through the existing decoding helper and look for a `crackedip:` line with the target address. That means including the header for the scrambled-file helpers and the connect tool's header.

What the test pins down is the full chain: the cracked password reaches the data list, the connect dialog accepts it and pays out, the save writes both the profile and the cracked-address record, and loading restores score and owned count. If saving does not yet write the cracked address to the mask file, or loading does not restore the owned count, that will probably need fixing elsewhere; the save and load paths still need a look before I rely on this passing.